In pixel-perfect scaling, a window or screen smaller than the court picture in either direction still gets the picture at full size, so it spills past the area and is cut off. When it cannot fit, the picture should shrink to fit, keeping its aspect ratio. The smallest window size should likewise never ask for more room than is available.

Today `FitPicture` sets `fit.multiple` to at least 1 through `std::max(1, ...)`. Under `Scaling::PixelPerfect` it always uses `picture * fit.multiple`, so an area smaller than the picture still gets a size of the whole picture. The target's offsets then go negative and the picture overflows. I am limiting the pixel-perfect branch to areas that hold at least one whole copy (`aw >= pw && ah >= ph`). Smaller areas fall through to the existing aspect branches, which already cover both the width-limited and the height-limited case. That is better than adding a separate shrink path. Because `fit.exact` compares `size` with `picture * fit.multiple`, a shrunken fit comes out not exact. The painter probably then treats it as scaled output, which I still need to confirm.

For the window minimum, I am adding a helper that takes the picture and the available room. It returns the picture as is when the room holds it, and otherwise the picture scaled down with `Qt::KeepAspectRatio`. The room is first raised to at least 1×1, so that an empty room does not produce an empty size. Whatever sets the window's minimum size still needs a look so it uses this helper. Tests should cover these cases. An area equal to the picture gives an exact fit. An area one pixel short in either dimension gives a centred target that lies inside the area and is not exact. The helper returns the picture when it fits, a scaled size when it does not, and a non-empty size for a zero room.